After a prize check, the checker can only report the winning bets and the overall totals. It cannot say which draws were checked, or what the combination won in each one. The prizes window needs a per-draw breakdown, listing each draw's date and its winnings, so it can show and chart results draw by draw.

Today TPremiosEuroMillon holds, per draw, the draw dates in fechas_ and the prize table in premios_. The scan keeps per-draw, per-category hit counts, reachable through scan_.HitsOf. Only GetPremiada and the global totals expose any of this. I will add CountSorteos (the size of fechas_), FechaSorteo and TotalSorteo. Draws stay in the archive's order, newest first, so callers such as the profit chart can walk them by index.

FechaSorteo checks that the index lies in 0..CountSorteos-1 and raises EListError otherwise, which matches GetPremiada. TotalSorteo reuses that call for its bounds check. It then sums, for categories 1 through kNumCategorias, the prize times the hit count, using MultiplyCurrency and AddCurrency rather than raw arithmetic. A test should pin down that negative and one-past-end indexes throw, that a draw with no hits totals zero, and that the per-draw totals add up to the global prize total.